Text fields can currently hold values that cannot be written to the single-byte (Windows-1252) files without changing. Two cases matter: characters the code page lacks, which turn into "?" on the way out, and byte strings that are not valid UTF-8 at all. Both are accepted and then quietly corrupted when written. Validation of text and memo values should reject anything that would not reach the file exactly as typed. The UTF-8 well-formedness check should also be usable outside the code-page converter, so that storage and format naming can refuse malformed bytes.

Right now the code-page converter has a private helper, sequenceLength. It returns the length of the well-formed UTF-8 sequence at the start of a buffer, or 0 when the bytes are malformed. toWindows1252 uses it when it meets a character it cannot map. It writes a single "?" for that character, or puts back one of the five undefined bytes when the input is a C2 sequence standing for one of them. Nothing outside the converter can ask whether text is valid UTF-8 or whether it survives the code page. So ValidateValueFromDatabaseType accepts any non-empty text, and the loss shows up only in the written file.

I'm moving the sequence check into the shared text utilities as utf8SequenceLength, next to a new isValidUtf8. The converter, the storage layer's toStored and acceptableName can then all use the same definition. toWindows1252 keeps its behaviour and just calls the shared function. I'm not writing a second code-page table to check membership. Instead, fitsWindows1252 converts the text and compares the number of "?" before and after. Every character the converter cannot map becomes exactly one "?", and mappable characters never do, so a higher count means something was lost. Literal question marks in the input count on both sides, so they cancel out. The validity check has to come first, because malformed bytes also become "?" and I want them rejected for that reason too.

One edge case is the C2 control characters standing for the undefined bytes. They convert back to their own bytes, so they add no "?" and count as fitting. That matches fromWindows1252's round-trip promise. Text that is pure ASCII goes through the converter's fast path, so it costs little.

Other places need to follow. Text validation should call fitsWindows1252 on value.toText(format). Storage should throw a conversion error for invalid UTF-8, and format names should be refused when malformed. Tests should cover these cases:
- characters outside the code page (for example CJK) fail;
- accented Latin text passes;
- text with literal "?" passes;
- a lone continuation byte or a truncated sequence fails;
- a C2 8D control character passes.